Private folders are made in several places, each in its own way. One walks every path part with mode 0700, another creates only the last folder privately, and the temp folder path uses a bare mkdir. Their handling of existing names and parents differs. We want one shared way to make a private folder, so every caller behaves the same.

The private-files header now declares create_private_dirs. It walks each component of the path and mkdirs it with 0700. It accepts EEXIST when the entry is a folder. It also tolerates EACCES, EPERM and EROFS on parents that already exist as folders. Setup has its own create_private_folder: it makes the parents with default modes and only the final folder 0700. The temp-folder code calls mkdir directly and accepts EEXIST before its ownership check. These are three policies for one job. I'll move folder creation into its own platform unit that takes an explicit choice of parent policy. Attachments and the record folder then ask for private parents, and the data and temp folders ask for usual ones. After that I drop create_private_dirs from this header and reword its opening comment to point to the new unit.

Every caller of create_private_dirs has to switch over, and I still need to check that none remain. Tests should pin down several cases: new parents get 0700 with the private choice and default modes with the usual one; an existing folder is accepted; an existing file of that name is refused; and an unwritable existing parent does not fail creation.